The play settings dialog opens the settings file on its own to find the stored play cache. This duplicates lookup logic the engine settings code already owns, and it makes the dialog's tests build temporary ini files. The dialog should instead open with a cache value that the main window hands in. That value should be the file's stored value, not capped, or 0 when nothing is stored. The dialog should still write nothing.

Today CPlaySettingDlg takes a settings path. In OnInitDialog it builds an IniFile from that path and reads "PlayCache" from section "mplayer", falling back to 0. CKinovueDlg::PlaySettings passes settingsPath_. The dialog therefore carries file knowledge that belongs with the engine settings: which section and key to use, and which matching rules apply. The test fixture has to write a kinovue.ini with a decoy "[kinovue] PlayCache=1" and a differently cased, spaced "[MPlayer] playcache = 8192" just to check the dialog's starting value.

I'll change the constructor to take an int32 storedKBytes and keep it in a private member. OnInitDialog will simply copy it into cacheKBytes and the edit box. The window computes the value with StoredPlayCache(settingsFile_) from engine settings. That function returns the file's own value, found by the file's matching rules and not capped at kMaxCacheKBytes, or 0 when the key is absent or empty. I considered keeping the path and calling the helper inside the dialog. That still ties the dialog to file I/O, and the window already holds settingsFile_, so passing the number is cleaner. The includes for ini_file, string and utility go away, and the header comment changes to say the window hands the value in.

The dialog tests drop TempDir and construct with 8192 for the normal case and 0 for the "nothing stored" case. The layout test uses 0. The tests should still check that the dialog starts from the value it is given and keeps prompting until the input is in range. The ini matching cases, including the case-insensitive section and key, a value of 100000, an empty value and a missing file, move to engine settings tests of StoredPlayCache.